The Config button's boxes are awkward today. None of them shows what is currently set, so the user has to remember their update choice and retype their login. Pressing Escape or the close box is not a way out either: a cancelled login or password box just counts as an empty answer and is asked again. Dismissing any of these boxes should end the button and leave the setting it asks about unchanged. The update question should also say the current answer, and the login box should start with the stored login, without trailing padding. Separately, on first run, when Maxwell is not in /Applications, the folder requester should open in the user's home folder, not the application folder.

Right now `AskUpdateQuestion` writes the result of a plain yes/no `Question` straight into `program.state.CheckUpdates`. `AskPassword` loops on `SecretInput(...).value_or("")`, so a cancelled password box looks the same as an empty one and is simply asked again. The existing Config test depends on this: its script has a `cancel` in the middle of the login answers and still expects to end up with bob and pw. None of the boxes is given the current value to start from.

The cause is that the code never tells "dismissed" apart from "answered". Cancelling has to come through as its own result. For the modify question I want a tri-state `QuestionOrCancel`. The password loop should return `std::optional` and give back nullopt on cancel; I'll call it `AskPasswordOrCancel` and keep `AskPassword` as a thin `value_or("")` wrapper so that first-run behaviour stays as it is. The login box should use `InputFrom` with the stored login as its starting text. The update question needs the current answer appended to its text. That is why I'm pulling the title and question text out into constants, so the Config path can build its own version of the question.

I'm putting the user-info part in `AskNewUserInfo`. It fills local `login` and `password` strings and returns true only once both are new, so nothing reaches `program.state` until the very end. The alternative the current code suggests is to assign each answer into state as it arrives. That would leave a new login paired with the old password whenever the password box is cancelled, and the requirement is that a dismissed box changes nothing. Empty answers still loop, as before.

There is one edge case with the login. A stored login of 20 characters reads back padded with spaces, and the next write drops them. The box should therefore show the trimmed value (`LoginShown`). But if the user cancels, `FarmLogin` has to keep its padded form exactly, because we never assigned it. Another case: Escape on the update question itself must end the whole button, so it asks nothing more and `CheckUpdates` keeps its old value. Answering "no" and then closing the modify box still saves that "no". "User info updated" must not appear on any of these paths.

For first run, the starting folder of the Maxwell requester should become the home folder, read from `HOME`. I still need to check how the app folder code picks that path. The test has to pin `HOME` to a folder under the temp folder, or the expected transcript would depend on whoever runs it. The `ScopedEnv` helper already exists in the app folder tests, so I'll move it into a shared testing header and include it from both places.

On the tests: the old Config test loses its stray `cancel`. A new looped test should cover four cases: cancel on the update question, close on the modify box, cancel on the login box, and accept the login then cancel the password. In each case it checks that the question shows "(Your answer so far: Yes.)", that `CheckUpdates` is still true only when the first box was cancelled, that the padded login and the password are untouched, and that no update message appears. When the login box is cancelled, it also checks that the box showed "bob" without the padding.